The CLI's `ports` command only lists serial ports that can be opened. It gives no adapter information and no machine-readable output. Users, and scripts that pick a device, want to see every port along with its adapter and whether it can be opened. They also want to ask for JSON output, as other commands already allow.

Right now the `ports` entry in CommandTable has the usage string "ports" and takes 0 positional arguments. It is registered with noFormat, so the parser probably rejects `--format` for it. Its description says it lists the serial ports that can be opened. That means ports that fail to open are probably hidden, and nothing says which adapter sits behind a port. The command that compares two files is already registered with textJson, so I'll reuse that mechanism instead of inventing a separate flag.

I'll change the entry to use textJson. The usage becomes "ports [--format text|json]" and the description becomes "lists serial ports with adapter and whether they can be opened". The handler for Command::Ports still needs a look. It has to include ports that cannot be opened, report the adapter and an openable flag, and emit JSON when asked. The translation files probably need refreshing for the new QT_TRANSLATE_NOOP strings. Tests should check that `ports --format json` is accepted and produces valid JSON, that plain `ports` still gives text, and that an unopenable port still shows up, flagged as not openable.